The processor host gives up after five over/under-runs in a row that each end within 2 s of their start. It then exits with status 5, and the audio stays off until a person restarts it. Under heavy load from other processes this takes down a service that should simply recover. It should keep starting again for as long as the runs end in over/under-runs, backing off while they come quickly, and log how many there have been. SIGINT or SIGTERM should also end the program promptly, both during that wait and when a device has stalled, instead of waiting out the device's time-out.

Today main loops over runOnce and counts quickFailures, which are runs that end within 2 s of their start. At five in a row it prints "over/under-runs right after every start, giving up" and returns 5. Otherwise it logs a notice and sleeps 200 ms times the count in one uninterruptible sleep_for. Two things are wrong. First, over/under-runs come from load, another process taking the cores, so giving up turns a passing squeeze into a dead service. Second, a stop that arrives during that sleep is not seen until the sleep ends.

I keep the rest of the policy. A status other than 1 still ends the program at once, because a device that can't be opened or used is not load. For status 1 I never give up. I count every over/under-run in xruns and the quick ones in inARow. When a run lasted 2 s or more, inARow resets and the restart is immediate. Otherwise the wait is 200 ms doubled per further quick run, capped at 5000 ms. I clamp the shift to at most 8 so that 200 shifted left cannot overflow before std::min caps it. inARow is unsigned, but the zero case is handled before inARow minus 1 is taken. I name the three numbers as constants next to the existing latency limits. The notice now carries both counts and the wait, so a log reader sees the trend.

I do the wait in 10 ms slices and check stopRequested on each one, then return 0 if a stop came. A stop during a 5 s back-off then ends within a slice. I prefer this to a condition variable, because the flag is a volatile sig_atomic_t set in a signal handler, and a handler should not notify.

The other slow stop is a stalled device. Today onSignal only forwards SIGINT to the processor, and if the capture has stopped moving, go() waits for that device's own time-out before it notices. On a stop I therefore also call Capture::hurry and Playback::hurry with stopWaitMs, the longest wait left for a device. I set stopWaitMs to one period plus 0.2 s, computed from the latency in main as latency times 1000 plus 200 ms. Before main sets it, it defaults to 210. Whether hurry may be called from a signal handler still needs a look at its implementation. The same calls belong on the path in runOnce where a stop arrived before running was stored, or that stop would wait for the time-out too.

The file's header comment and the usage text still describe the old behaviour, so I rewrite them to describe the back-off: 0.2 s doubling up to 5 s while runs keep ending within 2 s, and never giving up on over/under-runs. The host test that expected status 5 and "giving up" has to go, and the test file's summary line changes with it.

The new tests should pin down three things. With one frame per period every run underruns at once, so the log should show "in 200 ms", "in 400 ms" and "in 800 ms" exactly once each. After that should come the line with 4 so far, 4 in a row and 1600 ms, and a SIGINT during that wait should exit 0 in well under a second. A second test uses a lock-step board whose capture never moves. Once the loop is waiting on the capture, SIGINT should exit 0 in under 2 s rather than after the capture's time-out.